Building a report over thousands of rows crawls: the status-bar progress bar is repainted on every single step, and the repaints cost more than the work itself. Progress should still be visible and move along, without the redraws dominating the run time.

Today TTblFrm::ShowProgress sets the maximum and value on ProgressBar1 and makes it visible on every call. Callers such as the CalcProgressEvent lambdas in TStockReportFrm::buildSlots call it once per step, so a long list gets one redraw per row. I'll keep a QElapsedTimer member in the frame and skip the update if the bar is already visible, the maximum is unchanged, and less than 50 ms have passed since the last draw. Throttling here, not in each caller, means every long action benefits. In buildSlots the two branches set identical lambdas anyway, so I'll merge them into one and keep only the LostTime hookup behind the if constexpr.

Edge cases: the first call, or any call while the bar is hidden, must always draw, or the bar never appears. A new maximum means a new action, so it draws at once. The completion step goes through HideProgress, so dropped intermediate values don't leave it stale. A test should check that a burst of calls within 50 ms leaves the value at the first one, and that a changed maximum or a hidden bar updates immediately.